Tests that check error reporting have no convenient way to compare the recorded error message. The message lives in a fixed-size, blank-padded character buffer, so assertions are awkward and noisy. Tests should be able to compare the recorded message directly as clean text, and get nothing back when no error has been recorded.

The test fixture resets the shared plain variables between tests, and it already has a shape helper that turns an array's extents into a vector for whole-shape comparison. Error state sits in kestro::errorhandling as errstat and a fixed-size errstring buffer. Because that buffer is fixed-size, it carries trailing padding. Comparing it directly against an expected message means either repeating the padding or hand-trimming it in every test. I want a small inline helper next to shape that returns the message as a std::string. It returns empty when errstat is 0, so a test can assert that no error was recorded and compare the message in one way. It builds the string from the full buffer with sizeof, not strlen, because the buffer may not be null-terminated. It trims trailing spaces and NULs together, using an explicit two-character set so the NUL is not lost. If the buffer is entirely blank, find_last_not_of returns npos, npos plus one wraps to 0, and the result is empty, which is what I want. Tests should cover a padded message coming back exact and a cleared status giving an empty string. The file also needs the <string> include.